The results window's tests check the texts and states the engine leaves behind, but nothing checks that the window as built matches its description. Every described control should exist exactly once, with the right widget kind, design text, tooltip, bold setting, visibility, enabled state and colours. Stray controls that are not described should not appear. Otherwise a misnamed or mis-built control only shows up when a run happens to touch it.

FrmResultsTest today exercises runs: it continues default and sediment runs, checks which buttons respond, and handles opening files. None of that checks the freshly constructed window. The engine now describes the results window in resultswindow::kDescription. The shared test support offers verifyBuiltAsDescribed, which walks a window against a description and checks widget kind, text, tooltip, bold, visibility, enabled state and palette. FrmCalc is getting the same kind of check, so the results window should get one too.

I'll add a test named loaded_everyDescribedControlIsAWidgetAsDesigned. It constructs an FrmResults with no session and calls verifyBuiltAsDescribed against kDescription. I can reuse that helper and skip a hand-written per-control list. The helper compares each frame's text through controlText, as it does for every control except a help button, and I'll also compare the title of the "Frame2" group box to "Isothermal Results". The file needs the resultswindow header added.